The test support header gives each test suite only a bare world and a checksum helper. Every suite therefore rebuilds the same pieces on its own: the acknowledge message, the station's fixed answer, data answers carrying twenty bytes, the list of message boxes shown, and a record of what the PC sent and when. The suites are being rewritten around table-driven cases and whole-run checks of bus traffic and timing, so these pieces belong in one shared place. Both the scripted-bus world and the simulated LocoNet world should offer them alike, including the virtual-time wait.

Today the support header holds `WithChecksum`, the `ScriptBus`, and two worlds. `World` wires a host, a context and a scriptable bus, and has its own `RunFor` that yields until a predicate holds or a span of virtual time passes. `SimWorld` wires the simulated LocoNet but has no wait and records nothing. The service-command test file keeps a private `Ack`, and the other suites reach into `RxRing` slots or write their own loops. The rewritten suites want to compare whole sequences of sent messages and shown dialog texts, so the helpers have to be shared.

I'll lift the wait out into a free `RunFor(VirtualHost&, seconds, done)`. Both worlds can then forward to it instead of one of them owning the loop. The predicate becomes a const reference with an empty default, and the loop keeps exactly the same condition. `Ack(value)` moves into the header as `0xB4 0x6D value` plus checksum, and the service test drops its local copy. `StationFixedAnswer` is the station's fixed 0xE5 0x1F reply to the update-mode request, written as a literal table. `DataAnswer` builds a 0xE5 0x1F reply to the 0x66 0x33 device pair. It packs twenty values in five groups, each a flag byte holding the top bits followed by four 7-bit bytes, because the scripted handheld has to answer fetches with known data. `Shown` flattens the host's recorded message boxes into "title|text" strings, which suits equality checks against expected dialog text.

For `World` I'll add `Send`, which copies a message without its checksum into `ctx.tx.TxMessage` and sets `TxLastIndex` to the size minus one. That lets transmitter tests hand messages over directly. It assumes the message fits in `TxMessage`; the tests only pass short messages, so I won't guard it.

`SimWorld` gets a recorder hooked onto `ctx.stats.observer`. Each outgoing message is stored with its time in `sent`, and an optional `onSent` callback sees it as it goes out, so a test can react mid-run. An incoming message starting with 0xBF sets `locoRequested`, which tells a test that the handheld has asked for its loco. The observer is reached through `this` inside a member-initialized struct, so `SimWorld` must not be copied or moved. Tests construct it in place, so that's fine. Installing the observer in the constructor means a test that sets its own observer replaces this one. The framer test does that on `World`, which has no recorder, so nothing is lost.

`Pm01Pauses` answers how long the PC waits after each send_pm01. `IsPm01` recognizes one as a 31-byte message with 0x66 at index 3, 0x70 at 5 and 0x30 at 10. For each such message that has a successor, the pause is the gap to the next sent message, rounded to tenths of a second with `lround`. A pm01 that is the last message yields no entry. Rounding absorbs jitter in virtual time so that waits can be compared as exact integers.

The new includes cover `std::array`, `std::copy`, `std::lround` and `std::string`. Callers of the old member `RunFor` keep working through the forwarding member. The tests built on this should pin the pm01 pause sequence, the exact dialog strings in order, and the framed messages from the observer rather than from ring slots.